The class server test code has several lines that run past the project's column limit. There is a long DROP TABLE assertion, the admin database setup, storedRounds written on one line, and the server process call. These do not match the formatter's output, so a formatting check or a reformat run produces noise. Reflow them to the project style without changing any behaviour.

The fixture in this test file has several statements that are too long. They are the SetUp assertion that drops wordrow_rounds and wordrow_schema, the QSqlDatabase::addDatabase call in admin() that opens the "admin" connection, the one-line body of storedRounds(), and the ASSERT_EQ around QProcess::execute in server(). Each one works but goes past the column limit, probably 100 from the way the wrapped forms break. A clang-format pass would rewrite them, so any later real edit would be mixed with unrelated reformatting. The neighbouring record test has the same problem in its round() helper, the qWaitFor lambda, a tuple EXPECT_EQ and a streamed message. It gets the same treatment so the suite is consistent.

I want exactly what the formatter produces, not wrapping by hand. The assertion arguments move onto their own continuation lines. The declaration of db breaks before the "=". storedRounds() becomes a normal braced function body instead of the short inline form. The query strings, connection name, service option and exit-code check all stay the same, so the edge cases are only about keeping tokens identical. No test should change behaviour. The check is that the suite still builds and passes under scripts/test.sh, and that running the formatter again leaves these files untouched.